When the catalogue service can't be reached, picking an edition shows the "Error: N" box and then an empty list, and the popup falls back. Users lose the mods they browsed moments ago. I want the edition's last good list shown after the box, with a note saying when it dates from. Picking the edition again should refetch it.

Today socket_Error shows the box, and if a fetch was in flight it calls dropFetch. That ends the fetch and resets the popup to row 0 or 3, so nothing of the edition remains on screen. Nothing keeps a reply body, so there is nothing to fall back on. My plan is this. Each successful reply body gets written, per list, to a cache folder that the platform machine provides. It is "cache" beside the settings in a portable copy and the generic cache location for an installed one. The window remembers which list is being fetched. On failure it loads that list's kept copy if there is one, shows it, and puts a dated sentence in phptxt. When there is no kept copy it still drops the fetch as before.

Keeping the popup on that edition means re-picking it won't change the index, so I also hook QComboBox::activated. It refetches only when a kept list is shown, the row is current, and no fetch is running. A fresh reply clears the sentence, but only if phptxt still holds it, so a script reply isn't wiped. A test should pin down these cases:
- An edition never fetched still ends up empty.
- The box appears before the kept rows do.
- The exact date sentence.
- Downloads from kept rows still work.
- A later fetch replaces the list, the sentence and the cache.